Several places hand host-allocated memory and host object lists back to the host by hand: string arrays returned by a call, curve lists built for combining, a values record. When a host call raises in between, these leak, because the release never runs. They should be released on every exit path, including when the host raises an error.

Today, callers such as combine build a list with change_array_to_list and call HK_MODL_delete_list only after HK_ZR_HPD_combine_curves returns. In the same way, UpdateModelCore frees the record and the expression strings by hand. A raise from the host skips these steps. I am adding owning holders beside HostFree and implementing them in this file. HostStringArray::clear frees each of size() strings and then the array, and resets the pointer and count, so the holder can be used again. HostListDelete deletes the list through releaseQuietly. That matches the release-step rule: a failed delete is dropped and never thrown out of a destructor.

I use releaseQuietly rather than checking the return code, because a deleter must stay noexcept and may run during unwinding. size() returns 0 when the array is null, so a call that failed and left the count set is still harmless. The test double for HK_MODL_delete_list has to keep a list whose delete fails, so leak checks stay accurate. Tests should show that a list is released when combine raises, and that a faulted delete does not propagate.